The suite catalogue's save entry point is still called SaveAllKalvio, a leftover name that says nothing about what it does. Its CoDeSys counterparts and the change handlers across the project are moving to plain descriptive names. Shared helpers such as the registry wrapper also sit under the catalogue folder even though they are general-purpose. The suite catalogue tests should therefore call the save by a name that matches what it writes, and include the registry helpers from their shared home. Behaviour must not change at all.

Today the suite catalogue's "write it everywhere it lives" routine is declared in SuiteCatalogue.h as SaveAllKalvio(const RunState&, bool autoStart). It walks SuiteCataloguePlaces(state) and writes each place. The tests in this file call it directly. One test checks that the default hive and a MERIDAN mirror with no current version are skipped. The same test then checks that once those hives hold the catalogue key or an empty CurrentVersionName, they receive "Name1" = "V1", and that the AutoStart byte is in HKEY_CURRENT_USER. A second test checks that a machine-only catalogue reaches HKEY_CURRENT_USER. The name is opaque and sits badly beside the CoDeSys side, which is being renamed as well. Registry.h is moving from catalogue/ to base/ with the other shared helpers.

The plan is a straight rename to SaveSuiteCatalogue, matching LoadSuiteCatalogue. I'm keeping the signature and body as they are, and I'm deliberately leaving the WriteLog("SaveAllKalvio") string alone. Existing log readers may match on it, and a rename shouldn't alter output. I'm not adding a forwarding alias under the old name. Every caller is in-tree, so an alias would only keep the confusing name alive.

Besides the header and implementation, the other callers need updating. SaveChangedCatalogues in the startup code calls it, and so does the startup test about the repaired first entry. Every include of catalogue/Registry.h has to point at base/Registry.h. In this file that means the include and the three call sites. The existing assertions stay word for word as the pin: skipped places stay unwritten, AutoStart lands in HKEY_CURRENT_USER, and the machine-only catalogue reaches the current user. If they pass unchanged, the rename preserved behaviour.